When two sessions change PAM session rules at the same time, one can silently overwrite the other's change. The rule update reads the rule file, edits its line, and writes the file back. A change made in between is lost, and the kept backup may not match what was replaced. Concurrent edits must not drop each other's changes.

Today update_pamsm_rule builds the path with session_rule_path, checks the file with stat_is_regular, reads it, changes one rule and installs the result. Nothing stops another writer between that read and the rename. If another session changes a different rule in the same file meanwhile, our write carries the stale content and erases it. I want a single writer for the whole span from read to rename. The list lock from kv/pf.h, PfListLock, already serialises writes per path, so I take it on the path first thing, before the stat. If it is not held, I return -1. Locking only inside install_pam_file would not be enough, because the stale read happens before that call.

install_pam_file takes the same lock itself. That is probably re-entrant for a holder, but it still needs a check. The opmode writer gets the same treatment. A test should have another writer hold the lock and rename new content into place while our change waits. It then checks that the other line survives in the result and that the .old backup holds their content.